Several test sources no longer match the project's formatter output. Long table rows in the select-live tests run past the column limit or are wrapped by hand, the fixture's field list and a multi-line SQL string are aligned differently from what the tool produces, and other test files have similar drift: comment spacing, access-specifier indent, packed word lists. Every formatter run on these files produces unrelated noise that buries real edits in review. The test sources should be brought to the formatter's output, changing nothing the tests check or how they behave.

The `SelectLive` fixture and its tests are correct. The trouble is layout only. In the constructor, the `fields` vector is aligned under its opening brace, with one `Column(...)` per line. The formatter would instead break after the brace and pack the four columns at the continuation indent. In `LiveOnlyWhenTheQueryIsOneTablesRecordsInAnIndexOrder`, the table of query, live flag and expected values has rows that either go past the column limit or were wrapped by hand partway through, leaving `false,` at the end of a line and the expected list alone below it. In `CannedResultsMarkAvgCountersInternalAndKeepOrigins`, the two adjacent string literals passed to `Prepare` sit aligned after the parenthesis, where the formatter would break after `(` and indent them.

The cause is that these lines were written or edited without running the formatter. Any later change to the file, plus a formatter pass, would reflow them too and mix layout churn into real work. The sensible fix is to run the project's formatter over the file and accept its output. Hand-tuning a layout I happen to like would only drift again. I could also fence the table with format-off markers to keep the compact one-row-per-case look. That would leave the file inconsistent with the rest of the suite, and the rows that overflow are the ones that read worst anyway, so I take the tool's layout.

For the table, that means rows that fit stay on one line, such as the `ORDER BY CASTMEMBER DESC` and `TOP 2` cases. Rows that do not fit get the query, `false`, and the expected list each on their own line, including the two that were previously half-wrapped. That looks uneven, but it is what the formatter produces, so it is stable.

The edge cases are about keeping meaning exactly. The adjacent literals in `Prepare` must still join into the same SQL, with the trailing space before `"WHERE` kept. No expected value may be reordered or touched, because several cases depend on order, such as the descending `BORN` results and the union list. The field definitions must keep their indices, types and widths, and `fields[3].DefaultValue = "none"` must still refer to the fourth column, `NOTE`. Reflowing braced initializers does not change element order, so that holds as long as I change only whitespace and line breaks.

The same drift exists elsewhere, so those files get the same pass. The statement-case list breaks its search lambdas one statement per line. The fuzz word table is laid out in aligned columns, with two spaces before trailing comments on the `case` labels and a one-space indent on `public:`. The query tests collapse a needlessly split `open.Edit()` lambda, realign the `kVideos` rows, and break the `AddSQL` literals after the parenthesis. Doing them together keeps one consistent baseline. I should check whether any other test or source files still differ from the formatter, and fold them in if so.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites pass unchanged, with the same case counts and expected values, and that running the formatter on each touched file afterwards leaves it byte-for-byte identical. If there is a format check in the build, it should probably be run too, to confirm these files no longer trip it.